QuotedStr is a public helper whose only caller is QuoteIfNeeded. The command-line preview code that depended on the quoting has been retired, so the extra exported function is dead weight. Fold it away while keeping QuoteIfNeeded's output exactly the same.

QuotedStr takes any quote character, doubles that character inside the string and wraps the string in it. Within this file, QuoteIfNeeded is the only place it is used, and always with a double quote. CommandLineText, the code in the other module that built a displayed command line from QuoteIfNeeded output, and its tests are going away. What is left is a header declaration with no purpose.

I will drop QuotedStr from both the header and the source, and inline its logic into QuoteIfNeeded with the double quote fixed. The behaviour stays the same. An empty s is handled before the check and stays empty. An empty chars still forces quoting. Otherwise s is quoted only when it contains one of the chars, with every embedded double quote doubled. I still need to search the project for any remaining callers of QuotedStr before deleting it. A test should pin down that an input with a blank and an embedded quote comes back wrapped in quotes with that quote doubled.